Reading a single slot of a record loaded from a map file still makes the record's child attribute objects just to read the value from the document. For records that keep slots, the first read should fill the slots straight from the document without creating any child objects. This saves memory and time on large maps.

Today LoadSlotFromDocument marks the slot afLoaded when there is no document source. Otherwise it calls ChildAt(AIndex)->EnsureLoaded(). That builds every child just to reach one value, which defeats the purpose of keeping slots. I want a source-side interface, IRecordSlotSource, that fills all of a record's unread slots at once. The record asks its doc source for it, and only when no children exist yet (HasMadeChildren). Once children exist, they own the values, so the old path stays. TXmlDocSource implements the interface by walking the same fields as ReadFields, so ReadFields becomes a wrapper over a shared WalkFields. TLumetaNode forwards to the map's source.

If LoadSlots returns false, the source has nothing for the record, and I mark the requested slot loaded, as the no-source case does. If it throws, I clear afLoaded on that slot so a later read retries, then rethrow. The source marks slots loaded before reading so that nested loads see them as read. Tests should check that a record read from XML makes no children, that values match the child path, that a record with no entry leaves defaults, and that a conversion failure leaves the slot unloaded.